The service screen has several gaps. "Zapamti" will store a required company field (name, address, PIB and so on) that the user has just cleared. There is also nowhere on this screen to enter the operator password for the INT Raster or FP 600 fiscal devices, and a password with the wrong form is not caught. The bottom bar lacks the two link labels, one for the maker's site and one for the Design tab's square, and the window does not fade in when it is activated. A blank field or bad password should keep the screen open and point the user to the field.

Today OPCIJA20Click sends m_firma and unetaFirma() straight to FirmaPosao::sacuvaj, along with the till from ComboBox1, and it only backs out when that call comes back refused. Nothing checks whether a required company field is empty. FormShow clears the labels, shows Panel7, disables RadioGroup2 and reloads the company and account data. It never touches any INT password, because there are no fields for those passwords yet. The bottom panel holds Label5, a stretch and then the buttons.

For the blank-field check I want to reuse FirmaPosao::prviPrazan and porukaPraznog. The company data screen probably uses them too, so the rule and its messages live in one place and stay alike. Checking every field would be wrong, though. An older database may already have a blank PIB or email, and then the user could not save any unrelated setting here. So I only judge fields the user changed. I copy the entered data, and wherever a field equals the stored m_firma value I put a placeholder "-" in the copy. That hides the unchanged field from prviPrazan without writing my own loop. If a field is blank, I switch Notebook1 to its second page and find the "Firma" page in PageControl1 by object name, not by a fixed index. Then I focus and select the matching Edit2–Edit11, show the message and return before anything is stored. The same firma value then goes to sacuvaj, so unetaFirma() is read only once.

The passwords work the same way. They get two masked fields, EditIntLozinka and EditFp600Lozinka, and their own keyboard codes, KOD_INT_LOZINKA and KOD_FP600_LOZINKA, registered in prijaviTastaturu like the other fields. FormShow fills both from ServisPosao::lozinkeInt on the ini file. On save I pass the chosen family from RadioGroup1 as a string (index + 1, or empty when nothing is chosen) together with the trimmed texts to ServisPosao::zapamtiLozinkeInt. A non-empty result is the refusal message. I show it on the printers page, on the FP 600 field when the family is "8" and on the INT field otherwise. Both checks run before the company save, so a refusal leaves the database as it was. I still need to confirm that zapamtiLozinkeInt writes nothing when it refuses.

The two link labels go into the bottom bar after the stretch. They sit before the buttons with a 20-pixel gap. Label78 calls TFSplash::Label1Click, which needs the splash header. Label77 calls Dizajn->Label55Click, so Dizajn must already exist by the time the label is clicked. It is created earlier in construction, but I should check that.

For the fade-in I override event() and act on QEvent::WindowActivate. The QVariantAnimation is created lazily. It runs from 1/255 to 100/255 over 100 ms and sets the opacity to 1.0 when it finishes. I don't restart it while it is running, because activation can fire again during the fade. The override must still hand every event to ZaobljeniDijalog::event.

Tests should cover each required field. Clearing any one of them and pressing Zapamti should name that field, focus it and store nothing, and a field containing only spaces should count as blank. A field that is blank in the database but left untouched must not block saving. The activity code, Edit10, may stay empty. A malformed password for the chosen family should keep the screen open, focus the right field and leave the company data unchanged. The stored passwords should appear in the fields when the screen is shown.